The GUI program can only be tried against a real radio on a real cable. Someone without the hardware has no way to see what reading, writing, port selection, cable checking or fleet writing actually do. I want a `kestrel --demo` start option that brings the window up with four virtual radios in place of radio and cable, so every radio command can be tried. Because the session is only practice, nothing from it should be remembered.

Today the GUI's main builds the settings store, the prompter and the MainForm, then opens the optional FILE.dat. The only positional argument it accepts is the file name. The command-line tool is gaining a leading --demo and a VirtualRadios object whose default images load from app.appFolder, and I want the GUI to reuse that. I'll register a QCommandLineOption named demo with help text that says nothing is remembered. The VirtualRadios gets constructed with DemoBaudRate() before the window, because the window's engine may keep a link to the radios until it is destroyed. Declaring it first means it is destroyed after the window. I'll construct it even when --demo isn't given, so its lifetime is the same either way.

When --demo is set, I call loadDefaultImages. If that fails, the GUI should still start, so I only print a warning to stderr saying the virtual radios start empty. The CLI instead stops with a file error. After that comes window.setVirtualRadios(&radios). That function turns off remembering in the store, gives frm1 a virtual link, points the port number at the first virtual port, and adds a status-bar note. It also needs to reach the port dialog, the cable check and fleet write, and to skip the backup after a read. A test should check that with --demo the window carries the demo caption mark and the status note, that the store no longer remembers anything, and that no backup is written after a read.